In start-up mode, a console logon makes the service launch the scheduled scan directly under the session user's token. The scan's test for whether the application is present then runs in the wrong namespace, because that test only works from inside the user's own session. What is wanted is for the start-up scan to begin from inside the session itself, through the program's existing /user mode. This should work for any logged-on user, administrator or not, and it should not depend on whether an agent already serves that session.

Today `RunLogonWork` in start-up mode calls `LaunchScanForSessionUser`. On Windows that takes `GetSessionUserToken(session)` and hands it to `agent::LaunchScheduledScan`, so the service process starts the scan itself, with the user's token. The presence check therefore runs from the service's side and not from the session's own namespace. Meanwhile `Win32Sessions::StartAgent` already does the right kind of launch. It takes the session user's token, finds its own module path, builds the command line with `AgentCommandLine`, and calls `agent::CreateUserProcess` with `CREATE_NEW_CONSOLE | NORMAL_PRIORITY_CLASS`. That puts "<own path> /user" inside the session. In start-up mode the /user process can start the scan and then exit.

So I'll move that body into a free function, `StartUserModeInSession(DWORD)`. It returns a `win32::ScopedHandle` to the process, or an empty handle on any failure. `StartAgent` becomes a thin wrapper that passes `process.Take()` to `Win32StartedAgent`, so its behaviour and trace output stay the same. I'll declare the function in the service header, which means that header now needs scoped_handle.h. The Win32 platform then implements the renamed `LaunchStartupScanInSession` by calling it and dropping the handle. This goes straight around the launcher and its "is an agent already here" check, because the start-up scan has to run whether or not an agent serves the session. With that, the include of scan_launcher_win32.h in the service platform is no longer used. I could have kept a token-based launch and tried to fix the namespace some other way, but reusing the proven /user launch keeps a single code path for creating processes in a session.

On failure, a missing token, a failed GetModuleFileNameW or a failed CreateUserProcess all yield an empty handle. The thread handle is still closed when its scope ends. The interface comment, the `RunLogonWork` doc and the recording test platform all need the new name. The test should expect "startup-scan:1" after "agent:1". The /user side should also be pinned. With a start-up schedule it does only "scan", for administrators and non-administrators alike. Otherwise it does the admin test, then the window, loop and mutex close, and stops early for a standard user or when window creation fails.